Script errors from screens all go to the error queue under the same bare heading "Screen script". With several screens loaded, there is no way to tell which layout's script failed. The heading should name the layout the screen was built from.

Right now Screen::CallScript runs the handler through LuaBinding<Screen>::CallMethod. On failure it posts to LuaErrorQueue::Global() with the fixed heading "Screen script". The constructor receives layoutPath but only passes it to m_layout.Load and then drops it, so CallScript has nothing to identify the screen by. I'll store the path in a new member m_layoutPath, set in the initializer list ahead of m_lua to match declaration order. The heading then becomes "Screen script " followed by the path. I considered asking Layout for its source, but it probably doesn't keep one, and a plain string copy is the least intrusive fix.

The header comment on CallScript should describe the new heading. The message hook comment also needs updating, since a screen built on the loader thread reports from that thread. A test should trigger a failing handler and check that the heading carries the exact layout path. The missing-method case is worth checking too, if it goes through the same post.